Each Start recomputes the scene's words on every run: the description, the part names, the announcement and the numbers text. That makes a Start a few times slower than drawing alone. Yet the page only needs the numbers when it shows them or copies them. On top of that, the numbers exist only as plain text, and the page wants them as HTML tables as well. The wanted outcome is that a Start just draws and reports success or the error, with no words produced. The words, now including the numbers as HTML, are produced only when the page asks for them, and they always describe the most recent Start.

Today kelvane_start builds a local TSceneRecord from StartScene, copies the picture into rgba, and calls SetWords. SetWords fills Description, Announcement and Numbers and then the name and description slots for each part. Only after that does it check errorKind and fill Message, SecondLine and the field. So every Start pays for SceneDescription, SceneAnnouncement, NumbersText and SceneParts, whether or not anything reads the result. The cost comes from producing words that may never be read, not from the drawing.

I plan to keep the record in TCore as a new member, `last`, and drop SetWords from kelvane_start. A new exported kelvane_words then clears the slots and runs SetWords on Core().last. I considered caching the finished strings instead, but that keeps all the work inside Start, which is the cost I want gone. Keeping the record and deferring the work is the smallest change. Inside SetWords I add a NumbersHtml slot, placed after Numbers in TSlot, and fill it from kelvane::NumbersHtml. The qualification is needed because the enum value now has the same name as the function.

There are edge cases to check. kelvane_words calls ClearSlots, so any message slots left by a failed Start are gone once words are asked for. The page has to read Message and its neighbours before it asks. Before any Start, `last` is a default TSceneRecord, and the existing function for the first scene's words still covers that case. Adding NumbersHtml moves every later enum value, including PartSlots if it comes after. The JS side probably reads slots by index, so its constants need a look. The page must also call kelvane_words after Start wherever it used to rely on the words appearing with it. A test should check that Start leaves the word slots empty, that kelvane_words then fills Description, Numbers, NumbersHtml and the parts for the latest scene, and that a failed Start still reports its message.